When a material is loaded from a script, any map the script makes (diffuse image or video, normal, specular, reflection, plane proxy) is kept alive until the material itself is destroyed. That holds even after a setter or a later script line for the same map replaces it. A script that sets the same map twice, or code that swaps a script-made map for its own, leaves dead textures holding GPU memory for the material's lifetime. A replaced script-made map should be freed when it is replaced. Maps handed in by callers must still never be freed by the material.

Right now the material keeps every texture the script creates in m_ownedMaps, a vector of unique_ptr, through f_own, which just appends. Nothing is ever dropped from that vector. setDiffuseMap, setNormalMap and setReflectionMap are inline assignments, and setSpecularMap and setPlaneProxy overwrite the pointer without touching ownership. So a replaced script-made texture stays allocated, and its GL name stays live, until the Material dies. The diffuse_video line after a diffuse_map line, for example, leaves the image behind.

Every map a script can make fills exactly one role, so I'll key ownership by role instead. That means an enum of slots (diffuse, normal, specular, reflection, proxy) and a fixed array of unique_ptr. f_own takes a slot and resets that slot to the new texture, which frees any earlier script-made one. A helper, f_disown, resets the slot unless its current texture is the replacement. Each setter calls it before assigning, so handing in a foreign texture, or nullptr, frees the old owned map. Passing the texture already owned keeps it. That case matters: the script path runs f_own first and then calls the setter with that same pointer, so the setter must not free what was just stored. The three inline setters move out of line to do this, and setSpecularMap and setPlaneProxy gain the same call.

Edge cases: replacing with nullptr should still free the owned map. After that, the slot is empty, and a second replacement must leave a caller's texture untouched. The header no longer needs <vector>. The test loads a script of one or two lines per map kind and records the made texture's GL name. It then replaces the map through the setter and checks that the getter returns the new one and that glIsTexture on the old name is false. Finally it replaces again with nullptr and confirms the caller's texture still exists.